The transmit-side header comment in the simulator says the shared state block is read and changed only under its lock word. The adapter path does not work that way. It takes posted batches without the lock, the way a device takes descriptors, and a long comment inside tx_service says so. The file therefore describes the protocol twice, and the two descriptions disagree. The header should state the real contract with the library, including which side publishes and which side reads without the lock. Anyone checking the library's post and reap against it needs a header they can trust.

The header at the top of the transmit code tells a reader that the state block is read and changed only under its lock word. It then covers the completion byte: frames are read before the byte is advanced with a release store, and the library's reap loads it with acquire. Further down, tx_service opens with a long comment that says the opposite about reads. The adapter takes posted batches without the senders' lock, relying on the post writing the batch's length and slot before it publishes dq_head_idx. The same comment explains the doorbell, the occasional look for a doorbell cleared early, and that the lock is the driver's, taken at interrupt pace. The PostedBatch comment also says a batch is copied out "under its lock", which is wrong for the adapter's copy.

The problem is documentation, not behaviour. The header is the place someone reads to learn the contract with the library, and right now it states the wrong one. The accurate version is buried in a function. I want the header to say that the adapter reads without the lock up to dq_head_idx loaded with acquire, that the post publishes that index with release after the length and slot, and that the driver changes the block only under kpt__spin_trylock. The completion-byte ordering and the "nothing is believed beyond what a batch can be" clause stay as they are. Before I write "acquire" into the header, I need to check that the load of dq_head_idx in tx_service really uses memory_order_acquire. The per-slot loads of dq_lengths are relaxed, so the acquire on the index is what makes them sound.

I could leave the long in-function comment and just fix the header. But then the lockless-take argument lives in two places and will drift again. So the protocol statement moves to the header, and the comment in tx_service keeps only what is local to the function. That local part is when the posted count gets looked at (doorbell rung, or now and then), why the state block's line is otherwise left alone, and that the lock is taken at the driver's interrupt pace only, to reap and to post a batch left open with nothing in flight. PostedBatch's comment becomes "copied out of the state block and its descriptor slot", with no lock mentioned.

There is also a small code tidy in the same function. The copy of pending into a const take adds a second name for one bound. I drop it and bound both the copy loop and the send loop by pending directly. That is only equivalent if nothing between the two loops writes pending, so I check that first. The send loop's early break on pause means done can end below pending, and that stays unchanged. The batches array is sized QUOR_KPT_TX_SLOTS, so pending must already be bounded by that, as it was for take.

Nothing else in this file needs to change for this. The library side's post and reap should probably be reread against the new header wording, to confirm the release on dq_head_idx really comes after the length and slot stores. I am not editing them here.

Since behaviour is unchanged, the existing transmit tests should pass as they are. What a test should pin down, if one does not already exist, is that frames from a batch posted with only the release of dq_head_idx, without the adapter taking the lock, come out in order and complete. It should also check that a batch cut short by pause is resumed from where done stopped.